On Linux, a user who types a destination folder as "~/..." gets a literal "~" folder and not their home folder. Backslashes in dialog text also show as Windows separators. "~" and "~/" should start at the home folder, as they do in a shell. Paths should read as Linux paths. An end-to-end test should prove that typed non-ASCII folders under a non-ASCII home land byte for byte.

In the tmux fixture, SetUp makes `dir / "home"` and Start builds the package's environment with `HOME=` + Quote(dir / "home"). The path is computed twice and is fixed. A test that wants a home folder with a Chinese name cannot change it. The test also has no way to know where the files should land when it checks them. I am adding a `home` member to TmuxTest, set in SetUp to `dir / "home"`, and creating that folder. Start then quotes `home` itself. Start reads the member when it runs, so a test can set `home` to another folder and make it before calling Start, and the package sees that HOME.

The new test does exactly that. It names the home 主目录, types "~/解压 x" followed by 中, and checks that Backspace removes the 中 whole. It then expects "4 file(s) unzipped successfully" and checks each file, with its content, under `home + "/解压 x/"`. That pins down both the tilde expansion in NativePath and the UTF-8 handling. Other tests keep the default `home`, and the existing E2E test already builds its expected path from `home`.